When the host's game is busy, for example with a message box open or while a received line's actions are still being carried out, friends who connect get no reply. Their connection, hello, name or departure is only handled once the game's flow asks for the next line. Joiners stall and can time out. Joiners should be answered promptly whatever the host's window shows. Anything that would redraw the table or ask the host player something should still wait for the flow's next step, so the game's own waits are not disturbed. A place freed by a departing player should count as free at once.

Today every socket event lands in `events_`. `Post` wakes the sleeper and, when no wait is running, schedules `DrainIdle`. Lines are handled only through `Step`, which raises `pumping_` and takes the next line from `session_->Next`. If the flow is parked in a modal box, or a handler is carrying a line's actions, nothing drains the joiner's events until that finishes. That is why a newcomer's hello or name sits unanswered. The cause is that greeting joiners depends on the game's flow. Nothing in the socket layer itself delays them.

My plan is that on the host, `Post` also schedules a `Greet` pass with `Soon`. It runs from the event loop and never inside the socket callback. `Greet` guards itself with `greeting_` and repeatedly calls `GreetOne`. `GreetOne` does one of two things. It can take a joiner's ready line through a new `NextJoiner`, which dispatches with the seat held back. Or it can take a joiner-related event out of `events_`: accept, bytes, failure or loss from a peer not yet seated. I could have just called `Step` from the loop. That would run game-flow codes out of turn, so instead I split the resulting actions in `CarryGreeting`. Sends, closes, seat tables, connected counts, version, label and fault go out now. `act::Code` is dropped, because the flow is not waiting on a joiner's word and must not see a stray code. Everything else, such as sounds, boxes and the seat prompt, goes to `held_`.

`Step` then drains `held_` first, in order, and next any `SeatWaiting` seat, before normal lines. I'm splitting the body into `StepOnce` so the pumping guard stays scoped. `HasPending` must count `held_` and `SeatsWaiting()`, or the idle pump would stop early. `Begin` and `End` clear `held_`.

There are two edge cases while `pumping_` is raised. First, a joiner's line must not be dispatched then, because the players aren't all counted yet. Only an Accept that `WouldGreet` confirms may go out, so the hello is sent and the answer waits. Second, any actions the carrier is mid-way through may later copy a seat table that omits that joiner. So I set `greetedMeanwhile_`. After the step I resend `act::Seats` built from the session's current state, then schedule another `Greet` for the joiner's deferred answer. On the session side, `HostPeerGone` must push `act::Connected` before the beep, label and box. That way a friend connecting while the quit notice is open finds the place free. A named joiner who finds the table full now is turned away, not left waiting for a seat that will never come.

Failed events still report through `window_.failed` before falling into the Lost handling, and bytes that fail to parse break and close the peer. `Connected` events are never taken as joiner events, so they stay in the flow's queue.

Tests should pin down several behaviours. A hello arriving while the host is inside a handler wait gets a reply without the flow stepping. Seating and AskJoin happen only on the next `Step`. No code from a joiner reaches the flow. After a greeting during pumping, a fresh seat table goes out. A departure frees the count before the notice box. A second joiner greeted while the first's seat is pending is turned away when no place remains.